Today the block (the first and last case that is selected) is one global pair shared by every open file. Switching between plot windows loses one file's block or applies it to another file. Closing a file also leaves its block behind for whatever file is loaded into that slot next. Each open file should keep its own block, so that switching files restores that file's block. The block window, the block highlight and Edit's "Reset Last Block" should all work on the file in use's own block.

Right now BeginBlock and EndBlock are plain int32_t globals declared in this header. Every command that sets, clears, shifts or redraws the block reads and writes them directly. That makes them state of the whole program, not of a file. The block's other parts already live per slot in FileSHORTS: whether it is shown, its pixel edges and its channel. So the case numbers are the only piece that is not per slot. That mismatch is the bug.

I could turn each global into an array and rewrite every user to index it with TheFileInUse. But there are many call sites that read or assign them bare, and += and -= are used for shifting. Instead I am wrapping the storage in a small class. Indexing it by slot gives that slot's case. Used bare, it reads and writes the file in use's entry, so the existing code keeps compiling and does the right thing. Copy-assigning one edge to another has to copy only the file in use's value, never the whole table, so I define that operator and delete the copy constructor. If TheFileInUse is outside 0 to kSlots−1, such as when no file is in use, the class uses one spare entry, so nothing writes out of bounds. The same header now also has to declare the block-window state I am moving in with this work: OldBeginBlock and OldEndBlock, ABunit and ABu, tmFloat, BlockWindowIsOpen, the last window size, UpperLimit, BlockMinY and BlockMaxY, and BlockXscale. Their definitions go in the matching source file.

The code that closes a window has to zero BeginBlock[f] and EndBlock[f] when it frees a slot. The test reset has to clear every slot, not just the bare value. Tests should check several things. Setting a block in one file, switching files and switching back restores it. The second file's block is independent. Bare assignment touches only the file in use. A freed slot starts with no block.